On GNOME's Wayland session, when the app is built against a Qt older than 6.5, its file chooser and its own message dialogs cannot be tied to the main window (Form1). They float as separate, unparented windows, which is confusing and breaks modality. When Xwayland is available, the app should pick the X11 platform by itself in that situation so the dialogs stay attached to their window. It must still respect a platform the user has chosen, and it must leave other desktops, X11 sessions and newer Qt versions untouched.

Today the app starts with whatever Qt platform plugin Qt picks. On GNOME under Wayland that is probably the wayland plugin. Before Qt 6.5 the plugin cannot tell GTK's portal chooser or Qt's own dialogs which window is their parent, so they float loose from Form1. Under X11 through Xwayland the parenting works. So the fix is to choose "xcb" before the QApplication exists, and only when every condition holds: XDG_SESSION_TYPE is wayland, XDG_CURRENT_DESKTOP names GNOME, DISPLAY is set so Xwayland is reachable, QT_QPA_PLATFORM is unset, no -platform argument was given, and the Qt version is below 6.5.

I want the decision in a pure function, PlatformForSession, declared in a new ui/gnome_platform.h. It takes an environment lookup callable, a QVersionNumber and a flag for whether the user passed -platform, and it returns the platform name or an empty result. I could read qgetenv and qVersion directly inside main, but then nothing can be tested without changing the process environment. With the injected lookup, the test can fake each variable, and the empty result means "leave Qt alone". main then needs to scan argv for -platform, call the function with qgetenv and the runtime qVersion, and set QT_QPA_PLATFORM (or pass the name on) when the result is non-empty.

There are edge cases. XDG_CURRENT_DESKTOP is a colon-separated list, and Ubuntu reports "ubuntu:GNOME", so I have to split it and match an entry exactly rather than comparing the whole string. Other Wayland desktops such as sway and KDE are left alone, because their portals and dialogs may behave differently, and I should not force Xwayland on them. An empty DISPLAY means there is no Xwayland, and forcing xcb there would simply fail to start. The version check must be strictly less than 6.5.0.

The data-driven test should pin down each branch. GNOME and Ubuntu's GNOME on Qt 6.4.2 give "xcb". Qt 6.5.0 and 6.8.2 give nothing. No DISPLAY, a user-set QT_QPA_PLATFORM, or a -platform argument give nothing. The x11 session type, sway and Plasma give nothing. The fake environment maps "-" to an unset variable.